Work that edits a bitmap's pixels in place has to take a copy with GetDIBits and then write the whole image back with SetDIBits. On a full-screen 32-bit bitmap that second copy costs a lot and gains nothing. I want a way to hand the worked-on block back to the bitmap and get the bitmap's old memory in return, with no copy. Anything that does not match the bitmap exactly must be refused and left untouched. Small, frequent blits are getting cheaper at the same time, so drawing on a DC must still fail cleanly once that DC is deleted, from any thread.

A bitmap today takes pixels from outside only through SetDIBits or SetBitmapBits, and both copy into the bitmap's own storage. The storage is moving from a std::vector to a std::unique_ptr<uint8_t[]> with a separate storageSize. Because of that, a block the caller already owns can trade places with the bitmap's memory outright. The entry point takes the BITMAPINFO, a unique_ptr reference and a size reference, swaps both, and points bits at the new storage. This file needs tests that pin that contract down.

I am swapping rather than offering a "set bits without copy" that only takes the caller's block. The swap gives memory back to the caller, who can fill it with the next GetDIBits and reuse it. That keeps allocations steady, in the same spirit as the kept-storage pool that Bitmap's destructor and NewStorage use. One consequence is that the size coming back is the old storageSize. Pooled storage can be up to twice the image, so the test asks only that the returned size is at least 24 bytes for a 3 x 2 image, not exactly 24.

The refusals matter as much as the success. The block must be described as for SetDIBits and also match the bitmap's own layout: 32 bits, top-down (negative biHeight equal to the height), and the same width. Its size must be at least rowBytes times height. I'll loop over a narrower header, a bottom-up one, a 1-bit one and a block one byte short. For each I check four things: FALSE comes back, the caller's pointer is unchanged, size is unchanged, and a pixel set beforehand with SetPixel still reads back. That is the "nothing changed" promise. Stock bitmaps must refuse too, and so must DIB sections, whose bits pointer has been handed out and must stay valid. After those refusals the caller's block must still be there.

For the success path I build the block so its values are predictable. The counter is bumped by 0x010101 before each pixel is copied, so pixel 0 holds 0x110101 and pixel 5 holds 0x160606. Read as BGRA, they come out as RGB(0x11,0x01,0x01) and RGB(0x16,0x06,0x06). The returned block's last pixel, at byte offset 20, should carry the old 0x070809, masked to 24 bits. A PatBlt afterwards confirms that drawing lands in the new memory and does not write through a stale pointer.

The second test covers the other side of this work. The benchmark's mark blits, two 7 x 7 BitBlts per node, make per-call overhead the cost. The drawing calls probably borrow their DC from the recent-lookups cache rather than taking a full lookup each time, and the existing LookupsFollowDeletionsOnEveryThread test covers lookups only. I want eight calls to succeed first: MoveToEx, LineTo, RectVisible, PatBlt, BitBlt with the DC as destination and as source, PolylineTo, and SelectObject. That warms whatever cache exists. Then I delete the DC, once on this thread and once on another thread joined straight away, and all eight must fail.

A pen handle cast to HDC must be refused by both LineTo and BitBlt, so a borrowed lookup cannot skip the kind check. I restore the old bitmap before deleting the DC and delete the bitmap after, so the test does not leak. The header test also needs <cstring> and <memory>.